The editor window always opens at one fixed size, and on large or high-resolution screens it is small and hard to read. Users want a "window scale" setting in the [general] section of the configuration. A value of 1 to 8 should give that multiple of the base size, and "auto" should pick the largest scale that fits the screen. A missing or bad value should fall back to auto and not stop startup.

Today GeneralSettings carries the sample rate, audio buffer, background image, title, fps and row numbering. loadStartupConfiguration reads each of these from the built-in text and then the user's file, and any failure is thrown as std::runtime_error. Nothing says how large the window should be. I'll add a windowScale field that defaults to 0, meaning auto, and a parseWindowScale function that turns the text into a number. It strips spaces, tabs and line breaks first. A single digit from 1 to 8 is that scale, and anything else gives 0. That covers "auto", "0", "9", "12", "-2", "two" and the empty string.

The other settings throw on bad values, but this one should not. A wrong scale should never keep the editor from starting, so the loader catches runtime_error from the lookup and uses 0. The default configuration text also needs a "window scale = auto" line, so the Layout test changes. The window-opening code has to take the scale and report the real size to the canvas. Tests should cover the parse cases, an auto default of 0, and a user file with "3" giving 3.